The mailbox export still calls POSIX directly: it creates folders with mkdir, checks paths with stat and lstat, passes the open mailbox around as a bare descriptor, and writes through a POSIX-named writer. That keeps it from building for Windows, which the rest of the engine is moving towards. The export should rely only on the engine's own portable file and folder facilities. Its behaviour must not change. The output root stays private to the owner, the mailbox folders stay readable by others, a folder that already holds messages is refused, and large messages still take the fast copy path when one exists.

Today ExportSpans opens the mailbox into a CDriveHandle and hands the raw DriveHandle to ExportSpanList and CSpanCopier. The copier tries kernel copies of up to kKernelCopySize while m_sourceFile is not kInvalidDrive, and falls back to reading blocks through the ByteReader otherwise. The output root is made with mkdir at mode 0700, with the result ignored because an earlier mailbox may have made it already. Mailbox folders are made at 0755. IsDirectory uses stat, and MakeMailboxFolder uses lstat to refuse a folder that already has a 0.eml, without following a link.

All of these calls come from <sys/stat.h> plus an int-style handle, and none of them exist in that form on Windows. The files next to this one are already moving to the platform layer. SaveFoundFiles and CMailboxSearch now open a FileHandle or DirectoryHandle and use MakeFolder, IsSameFile and ReadDirectory. So this file should use the same layer: MakeFolder with FolderAccess::OwnerOnly or FolderAccess::Shared, KindOfPath returning EntryKind::Folder, and PathExistsNoFollow. I prefer named access levels over passing octal modes through, because 0700 and 0755 mean nothing to NTFS. What the code needs is the intent, owner-only versus shared.

For the source file, the sentinel kInvalidDrive has no natural counterpart once the handle is a move-only FileHandle object. A nullable const FileHandle* fits. ExportSpans passes &file, and the ByteReader overload passes nullptr, since it has no file behind it. The pointer's lifetime is fine: file lives in ExportSpans for the whole call to ExportSpanList. An optional reference wrapper would work too, but the pointer keeps the "no file" case obvious. CopyFromFile then takes const FileHandle&, so I dereference the pointer at the single call site.

Some details need care. The root folder call still ignores its result, and I make that explicit with a void cast so it reads as deliberate. The check for an existing 0.eml must not follow links, so a dangling symlink named 0.eml still counts as taken; PathExistsNoFollow has to keep lstat's meaning. IsDirectory used stat, which follows links, so I need to confirm that KindOfPath also follows them, or else an output folder reached through a link would start failing. OpenFailureText still reads errno after a failed open, so I have to check that the platform OpenMailboxFile leaves errno set the way it did. <cstring> probably comes in for the string or memory helpers the file uses, now that the stat header no longer pulls it in indirectly.

Other pieces change at the same time. MessageFileWriter::CopyFromFile's signature changes, CPosixMessageFileWriter becomes DiskMessageFileWriter, CFileReader and SplitMailbox take a FileHandle, and the test writers that override CopyFromFile follow the new signature. Any other writer subclass in the project will need the same update.

The existing export tests should pass unchanged in meaning. Messages larger than a block must come out whole through the kernel copy, through a writer without one, and through a writer whose kernel copy gives up partway. An exclusively held mailbox must fail and create nothing. An unreadable piece must fail the mailbox and lose only that piece. I would also pin down that the output root ends up owner-only, that mailbox folders are shared, and that a folder already holding 0.eml is refused, including when that entry is a symlink.